When a reference-list run finishes, the "bad citations" and "reference list done" messages pop up while the output files are still temporary and not yet in place. If the final write, sync or rename then fails, the user has already been told the list is complete. These end messages should appear only after every output stands under its own name.

In Pass::Run today, once the processed text is written, the code calls ShowMessage with kMsgBadCitations when tables_.errors is above zero. After writing the list, it shows kMsgReferenceListDone if listWritten_ is set. Both happen inside the pass, before the run that owns the outputs finishes them. The RTF pass does the same at its end. The run then calls outputs.Finish(true), which may still fail and report kMsgWriteFailed, so the user can see "done" followed by "write failed". The fix is to have the pass record these outcomes instead of showing them. I do this with two flags in TextPassFiles, badCitations and listDone. The run shows the messages only after a commit that flushes, renames and syncs the folder.

Run has to clear both flags at its start, because a TextPassFiles object can be reused and an early return must not leave old values behind. The order stays 167 before 166. A test should check that neither message appears when the commit fails, and that both appear after a successful commit.